The one-line definition of MatrixStack::TranslateLocal runs past the project's line-length limit, which makes it hard to read and trips the formatter. Reformat it to fit the style guide without changing its behavior, so future diffs stay clean.

TranslateLocal is written as a single line that contains the signature, braces and body. It replaces the top of stack_ with Matrix4::Translation(x, y, z) multiplied by the current top. With the longer method name and three float parameters, this line is wider than its neighbours and probably over the configured column limit. The other one-liners, such as ScaleLocal and RotateXLocal, are shorter. ScaleLocal has the same shape but a shorter name and may still fit, so I leave it and the others alone rather than reformat the whole block.

I plan to split only the offending definition into a normal multi-line function body. The expression and its multiplication order stay exactly as they are, because the pre-multiplication gives the local-space semantics. This is purely a formatting change, so there is no new behavior to test. The existing tests for TranslateLocal should pass unchanged.